Previewing a large report, such as a sworn statement of well over 100 pages, takes too long to show anything. The preview should lay the report out once, show the first page right away, and paint each later page only when the user scrolls to it.

Today the only way to get one page as a picture is pageImage. It starts a new run, lays out pages up to the requested one and paints it. Then it finishes the run so the result counts every page. A preview that paints pages as they come into view would pay for a whole run per page, and each run repeats the rows and sums. I want a way to paint page N of the last run from what that run already laid out. So I move the image set-up (size from the layout's twips at the given dpi, white fill, antialiasing, scaling) into a private paintedPage helper. pageImage keeps its behaviour, and a new public lastRunPageImage reuses the helper.

lastRunPageImage must return a null image while a run is in progress (inRun), for a page number below 1, and for one beyond the pages the last run kept. It must not start a run. A test should paint a page after a run and compare it with pageImage's output for that page. It should also check the null cases, both before any run and for an out-of-range page.